Run points whose configuration has no electric field still carry every electric quantity of their energy-loss record as arrays of zeros. That wastes memory on every such run point, as the X-ray record did before its zeros were left out. The run should keep these energy-loss records without the electric zeros, and opening a simulation file should give the same records the run holds. Saved files must keep their exact bytes, including the existing fixture opened and saved again. Without options, past the options' batch, or when a configuration has no electric-field entry, a run point keeps its energy loss whole.

Today the result writer sends the interaction volume, BSE, absorbed-energy and energy-loss records straight to the stream. Only the X-ray record goes through WholeRecord, which rebuilds it in a reused SResultXRay scratch so that a record missing its arrays of zeros is still written whole. On reading, CXRayRunPoints walks the options' batch. Its Next returns the current configuration's XRayCompute, or true when there are no options or the batch is used up, and ReadRunPoints calls LeaveOutZeroArrays on the X-ray record of each run point that computes no X-rays. Nothing like this happens for the energy loss, so a record read from a file keeps all its electric zeros even when the run would have dropped them.

The energy loss needs the same treatment, keyed on the electric field rather than on X-rays. On writing, I route the energy-loss record through a WholeRecord overload for SResultELoss. Each kind of record needs its own scratch, so I group them in one small struct that the writer and FewestBytesPerRunPoint both take. Each scratch keeps its memory across run points, as the single X-ray scratch does now. On reading, a run point without an electric field gets LeaveOutElectricZeros on its energy-loss record. I need to check that EnergyLossZeros.h provides both of these and sets m_leftOutZeros the way the run expects. The X-ray side now takes its zero test from a shared ZeroArrays helper, so the energy-loss side should use that helper too rather than copy it.

For the walker, I could add a second class that walks the batch for the electric field. That would repeat the loop over m_simulation and m_count and the counting by RunPointsOf, and the two walkers could drift apart. Instead I turn CXRayRunPoints into one class that describes what each run point computes. Next only moves forward and records whether the run point falls inside the batch. XRays and ElectricField then answer questions about that run point. This keeps exactly one step per run point in the reading loop, and more kinds can be added later without touching the walk.

The edge cases are in ElectricField. m_electricField is a separate vector and may be shorter than m_simulation. When the current configuration index m_next - 1 has no entry, the run point counts as computing the field and keeps its record whole. Outside the batch both answers are true, as XRays already gives. m_inBatch must be set on every call to Next so that a run point past the batch never indexes the options.

Writing must not change a byte. Records left whole pass through their scratch unchanged. Records with zeros left out are rebuilt, with the electric arrays restored to zeros of the remembered lengths. FewestBytesPerRunPoint writes default records through the same path, so its count stays consistent with the writer. The comments on SResult and ReadResults need updating to mention the energy-loss zeros next to the X-ray ones.

The ResultHalf test should give every energy-loss depth distribution a layout of 4 positions. ELossTot gets non-zero values, and the electric quantities stay zero. Configuration 1 turns the electric field on. Run points without it must come back with m_leftOutZeros set, dEdSElectric values empty but positions of size 4, and ELossTot errors still of size 4 because they are kept. The other run points must come back whole, and the text written again must match. The fixture test should check that the four run points of "a" drop ELossElectric values and dEdSElectric cumulative arrays while ELossTot keeps its 10 values, both after the run and after opening the fixture, and that the saved bytes still match.